Path completion in the file-name box (for example, "Log to File") breaks when the typed folder sits inside a parent directory with many entries. Typing the start of a path there gives no offers, or too few, because the list is filled before the folder's contents are fully known. Completion should offer the matching names in such folders just as it does in small ones, still case-sensitively, and taking the first offer should complete the path. The test should cover this case so it cannot come back unnoticed.

The current test builds its fixtures straight in the temporary directory: a picture-one.bmp file, a pix folder, and a Pictures folder that must not be offered because its case differs. It types dir->path() plus "/pi", waits up to 5000 ms for the completer popup, and collects what is offered. A directory that small is read almost at once, so the test never reaches the timing the bug depends on. The comment I'm adding gives the cause: in a big parent directory, entries keep arriving after the model has said the directory was read. Completion that is worked out when that signal comes, and not refreshed as later rows land, probably misses the folder the user is typing into, or its children.

I'm making the test reproduce that. It creates 2000 sibling folders, d0 to d1999, and puts the fixtures inside the last one, d1999. That is the one most likely to arrive late. I could have added a separate test, but the claims stay the same and only the setting is harder, so changing this test keeps one source of truth. The production fix is in other files and still needs a look. Probably completion has to react to rows inserted after loading, not only to the load signal.

The test needs to pin down exactly what is offered: picture-one.bmp and pix, in that order, with Pictures left out. That checks that the case-sensitive filter still holds in the slow path. The answer must start with in plus "/pi" and be longer than in.size() + 3, the 3 being "/pi". That proves the first offer was actually taken and not just the typed prefix. Creating 2000 folders adds setup cost, and each mkdir is checked with QVERIFY so a failing filesystem shows up clearly.